A pattern with a star followed by a long chain of unclosed extglob groups, such as "?**(" then "*(#" repeated many times, can make the glob matcher spend far too long. It should finish in bounded time and refuse nesting deeper than 32 levels. The fuzzer's harness lengths also need tightening so sanitizer runs stop timing out.

A pattern like "?**(" followed by sixty repetitions of "*(#" opens group after group and never closes any of them. The matcher probably rescans the remaining pattern for a closing parenthesis at each opening and each star position, so the work piles up with nesting depth. I want every unclosed group scanned once, and I want anything nested deeper than 32 levels refused outright, not explored. The fuzz harness's Bounded check limits pattern length to 256 and subject length to 256. Nested "!(...)" and "*(...)" groups cost roughly the cube of the subject length, which is enough to hit the fuzzer's timeout under sanitizers. So I am tightening it to 128 for the pattern and 64 for the subject, and updating the comment to give that reason.

For the test, I am adding this case to GlobEquivalence.PathologicalPatternsTakeBoundedTime against the subject "ACME" with expected result 0. That pins down two things: the time stays bounded, and the over-deep pattern does not match. I build the pattern with a lambda so the literal stays readable. The comment records both properties.